The main window gives little help once a portfolio is open. Commands that need an open portfolio look usable even when none is open. Nothing on the window says what the open portfolio holds. Edits to the bond list cannot be undone from the menu bar. The window forgets its size and position between runs. Quitting while a bond editing window still holds typed, unsaved input throws that input away without asking. The main window should enable portfolio commands only while a portfolio is open, show a summary of the open portfolio, and offer Undo and Redo under an Edit menu. It should also remember its geometry and refuse to close until open editing windows agree to close.

Right now MainWindow builds a central view that holds only the button row. It hands the view the report button and the edit, generate and save items, then wires up the commands. Its closeEvent always accepts and tells the view the window is closing. No summary area exists, there is no Edit menu, and the window keeps no geometry between runs. A close goes through whatever state the bond editing windows are in.

The view side carries most of the logic. MainMenuView now owns a QUndoStack. It can take a list of commands that need a portfolio and toggle them in updatePortfolioCommands. It also updates a summary label when the bonds or the redemption date change. In this file I only attach things. I add a word-wrapped, selectable label under the buttons and hand it over with setSummaryLabel. I pass editBondsButton, saveButton, importButton, importItem and bondValueReportButton to setPortfolioCommands; the view already handles the edit, generate and save items. For undo I use the stack's own createUndoAction and createRedoAction rather than hand-made actions, because those keep their text and enabled state in step with the stack. I give them the standard Undo shortcut and Ctrl+Shift+Z, and put them in an Edit menu inserted before bondsMenu so it sits in the usual place. The bond editing windows set the same two shortcuts, so the keys behave the same there.

For closing, I ask the view's taskWindowsMayClose first. If it refuses, I ignore the event and return, so windowWillClose never runs and nothing is torn down. Only on an accepted close do I save the geometry under "mainWindow/geometry" through QSettings. restoreSettings reads that value back and skips an empty value, so a first run keeps the default layout. Where restoreSettings gets called still needs a look, probably just before the window is shown.

Tests should check that portfolio commands are disabled with no portfolio and enabled once one is open. They should check that the Edit menu exists before the Bonds menu and that its actions follow the stack. A refused close should leave the window open and store no geometry. The geometry should round-trip through QSettings, and an empty stored value should leave the window's geometry untouched.